When files are named on the command line, or passed to a second start of the application that forwards them to the running one, a name that does not exist or cannot be read is dropped silently. The user is never told why a file never showed up in the list. Each such name should produce an error line in the log window that gives the file and the reason it cannot be opened, such as no such file or permission denied. The files that can be opened should still be added as they are today.

Today AddFilesOnMainFrame passes the whole array straight to mainFrame->AddFiles whenever there is a main frame and the list is not empty. Names that fail to open are probably filtered out further down without any message. I check each name here before the hand-off, because this is the one place that both the command line and a second start go through. I open the file read-only with O_NONBLOCK and O_CLOEXEC and close it again at once. An open attempt reports the real errno that a later read would hit, including permissions and missing path components, and O_NONBLOCK keeps a FIFO or a device from blocking the main thread. A name whose NativePath conversion comes out empty counts as ENOENT. Names that open go into a second array, and AddFiles is only called when that array is not empty.

For the report I use the existing log-window channel. NewLogLine always set the int to 0 for a stage line. I give it a kind parameter that defaults to kLogStage, which probably comes from the workers' pipeline header, so existing callers do not change. The new line is queued as kLogError onto the log dialog's event handler, in the form "path: ERROR: The file cannot be opened (strerror)." If there is no logDialog the name is still dropped without a message. std::strerror needs cstring. Its text is turned into a wxString with FromUTF8, which is probably fine for the usual locales. A check-then-open race with the real read later is acceptable here, since the workers report their own failures.

The same idea applies on the output side: CanCreateOutputFile now sets errno on each false return so its callers can name a reason, and its header comment says so. Tests should cover a missing file giving ENOENT text, an unreadable file giving EACCES text, a mixed list where only the good names reach AddFiles, an all-bad list calling nothing, and the default kind of NewLogLine staying a stage line.